The scripted host UI used by tests and headless runs has no clipboard and no tooltips. Controls that copy or paste text, or that show a tooltip when the pointer is over something, cannot be exercised or checked without the desktop host. It should keep a clipboard text that a page or test can set and read back. It should also record every tooltip shown, in order, and whether one is still on screen.

HostUi is gaining virtual ClipboardText, SetClipboardText, ShowTooltip and HideTooltip, with defaults that return nothing or do nothing. ScriptedHostUi today records message boxes, popup menus, save-file and print dialogs, the cursor and capture, all behind mutex_, because the loader thread shows boxes too. If it does not override the new calls, tests silently get the no-op defaults. Then a test cannot tell whether a copy happened or whether a tooltip appeared. The clipboard is simply a string that the caller sets, and SetClipboardText replaces it. Tooltips go into a vector of text plus Rect, plus a tooltipShown_ flag. ShowTooltip appends an entry and sets the flag, and HideTooltip clears it but leaves the history. That way a test can assert both the order of tooltips and whether the last one is still up.

I considered keeping only the current tooltip. That would lose the sequence the pointer produced, so I keep the history and a separate flag. Every accessor locks mutex_, like the existing ones. The header comment needs updating. PageUi should forward to the scripted UI, and a page needs a way to set the clipboard. The tests should pin down round-tripping the clipboard text. They should also check that two shows followed by a hide yield two records and TooltipShown false.